Pictures whose header claims enormous dimensions should be refused before any memory is allocated for them, whatever their format. A JPEG can currently claim a giant size and the reader tries to allocate for it. It should fail with the same "Picture too large" error that a bad PNG header probably already gets.

CheckPictureSize sits in this file's anonymous namespace, next to the PNG decoding. It throws PictureError with "Picture too large: ", the name and the WxH dimensions when either side is over 65535 or the pixel count is over 2^27. Because it is file-local, DecodePng can probably reach it but the JPEG decoder cannot. So a forged JPEG header goes straight to allocation. I will not copy the function into the JPEG code. I will take it out of this file and put it somewhere both decoders share, so the limits and message text stay the same in one place. DecodePng's call has to resolve to the shared version afterwards, and that still needs a check.

The test should patch a real JPEG's SOF marker so height and width both read 0xFFDC. Each side is then under 65535, so only the pixel-count bound rejects it. The test confirms that ReadPicture throws PictureError containing "Picture too large" rather than accepting the file or failing some other way.